When the program folder cannot be written to (installed by root, or on a read-only disk), saves and runs fail later with nothing saying why. The start should say so once: a dialog box when a person starts the program, the program log for an unattended start, and standard error for a command-line start. Separately, a job whose save was killed partway through should be found whole at the next start, either the old version or the new one, with no hidden leftovers.

Today Form_Load goes straight from deciding on an unattended run to cmdload_Click, which reads the job lists. Nothing checks whether the program folder is writable. A read-only install only shows up later, as an odd save or run failure with no reason given. I am giving Program a method, unwritableFolderMessage, that returns the reason text, or an empty string when the folder is fine. The start step prints it to standard error when there is a command line and also logs it through logga_meddelande. The level there is -1 when there is no command line, so a person gets a box, and 0 when there is one.

It has to run before cmdload_Click so it comes once and first. The second step calls finishInterruptedSaves over the Listor, Listor2, Listor3 and Listor4 groups before anything reads them. That way a killed save gets rolled forward or back first. Tests should check the message appears exactly once with the error number, that the job still runs with exit status 0, and that a save stopped at every stage leaves the old or new job whole with no ".~" files.